When a thermo device runs an absolute profile such as sine or csv and someone sets its temperature through the control API, the profile computes the next value on its own and the set value is lost. A set should always show in the device's next report and keep holding. Where the profile would overwrite it, the profile should end and the answer should say so and name the profile now in use. Profiles that go on from the current value, ramp and random walk, should simply continue from it.

Setting a temperature with PUT on /devices/thermo:3/temperature probably just stores the value on the device. Ramp and random-walk profiles step from the current value, so they carry a set forward. Sine and csv probably compute the temperature from elapsed time alone, so the next tick replaces whatever was set and the request looks as if it did nothing. The caller gets no sign of this.

I could pause an absolute profile for a while, or add the set value as an offset to the sine or csv curve. Either way the reported value would drift away again, or come out as something other than what was asked. My plan is to end the absolute profile and fall back to the plain steps profile, which holds the value. The answer names the profile in force afterward in "profile". It also carries a "note" such as "the sine profile ended", and only when a profile actually ended, so clients can tell the two cases apart. The handler's JSON response changes, and the API docs probably need a look too.

The test loops over the four profile kinds on thermo:3. It advances the scheduler 1500ms before the set and checks the "profile" field and whether a note is present and what it says. Then it checks last_record twice, 1500ms apart, so the value must reach the next report and still be there one report later. Ramp uses rate 0 and random walk uses sigma 0, so a held value is the correct result for them as well. The expected text ends in 77.699997 rather than 77.7, which probably reflects float storage of the value.